Words that end partway through a UTF-8 character are no longer fully converted. The shared converter now reports such a cut-off character as a failure instead of replacing it. A word is always complete, so that character can never be finished. Each word should still become a whole wide string, with U+FFFD marking the broken character, any text after it kept, and the "not UTF-8" flag set.

Today word_to_wide sizes its buffer at one unit per byte plus the terminator and calls rscpUtf8zToU16Counted. It ignores that call's return code and sets *utf8 only from the replacement count. The converter is being reworked: it now reads five- and six-byte forms whole, and per the printer test a character cut off at the end fails the conversion rather than becoming U+FFFD. word_to_wide therefore probably gets a truncated result for a word like "abc\xc3" while still reporting it as clean UTF-8. For a printed value that failure is fine, but a word has no continuation coming.

I'll drive ConvUtf8ToU16 directly, with the replacement character and the count. When it stops with RSCPEUNIQ, I write U+FFFD, count it, step past only the lead byte and resume, so the bytes after the lead get read again. That keeps "ab\xE2\x82" as "ab" followed by replacements, not a dropped tail. Each byte still yields at most one unit, so target + bytes bounds the output and leaves room for the terminator. Tests should cover a lone trailing lead byte, a trailing two-byte fragment, an empty word, and that *utf8 turns false in each case but the empty word.